The test for lazily filled tab pages is longer and more tied to details than it needs to be. It sizes the control to fixed numbers and keeps separate fill counters with scattered checks. I want a shorter test that still pins down three things: the first tab is filled as soon as it is added, a later tab is filled only once across repeated switching, and controls made on that page show with it.

Right now the test places `tabs` with `Move(0, 0, 5535, 3015)`, though filling and visibility probably do not depend on geometry. It counts fills for each page in `firstFills` and `secondFills`, checks that the second page is not filled after `window.show()`, switches to tab 1, and then back and forth to confirm neither counter grows. This works, but it checks the same facts several times. I'll drop the `Move` call. The first page's filler will create a `Label` into `made`, and an `ASSERT_NE` right after `addTab` confirms that the tab shown at creation is filled at once. The second page's filler reassigns `made` and bumps a single `fills` counter.

After `window.show()`, I switch through tabs 1, 0, 1 in a loop and expect `fills` to be 1, which covers both "filled on first selection" and "not refilled". Then `made->isVisible()` checks that the label built on the page while it was being shown is actually visible. One edge case: if tab B were never filled, `made` would still point at A's label, which is hidden while B is selected, so the visibility check still fails. I'm giving up the explicit check that B has no fill before it is selected. The count of 1 only bounds how many fills happen, not when.